When a learner studies a topic in the topic browser, nothing shows how they have done on that topic in past self-tests. They have to remember which topics they keep getting wrong, or go through old results by hand. The browser should show a short line under the topic texts, such as "Answered right 2 of 5 times". It should be empty when there is nothing to report or when results are not kept. The line should stay current after the learner takes a test and comes back.

At present the TopicBrowser knows only the catalogue and the pictures. showTopic fills in the significance and shape-and-location texts and resets the scroll bar, but it has no idea about results. I don't want the browser to depend on the result store or on the file format. So I give it a settable lookup: a std::function from TopicIndex to QString. The main window supplies the lookup only when results are kept, and builds it from the shared store through TopicRecords. With no lookup set, the line simply stays empty. showRecord puts the line into recordLabel and also sets it as the accessible description, so screen readers get it too. The label gets the same navy colours as the other text labels.

Timing is the subtle part. The main window calls showTopic while it is still building the browser, after setting any lookup but before the page is visible. So showTopic updates the record only when the browser is visible. The record can go stale while the learner is in the self-test, which shares the store. To cover that, showEvent refreshes it on non-spontaneous shows, meaning our own page switches rather than window restores. setRecordLookup also refreshes at once if the browser is already visible.

A test should check three things. With no lookup, the label is empty. With a lookup, stepping between topics while the browser is visible shows each topic's line. After hiding the browser, changing what the lookup returns and showing the browser again, the label shows the new text.